The update check reads the leading version number from the server's document with its own integer-parsing routine, which duplicates the leading-number reading done for configuration values. I want both to share one parser so they cannot drift apart in how they handle odd text.

Today leadingVersionNumber calls strtol in base 10 on the document. It returns 0 when nothing is consumed. It clamps results above INT_MAX or below INT_MIN to those limits before narrowing to int. This is the only reason the file includes climits. The configuration-values code probably does the same job. Two copies risk diverging in behaviour on whitespace, signs, empty strings or overflow. I will make leadingVersionNumber a one-line call into the shared leading-integer reader from ConfigurationValues.h, keeping its name and signature. Callers in this file stay untouched, and the climits include can go.

Before relying on it, I need to check that the shared reader gives the same results here. It should return 0 for an empty or non-numeric start and accept the leading whitespace and sign that strtol accepts. It should also clamp to the int range rather than wrap. A test should pin down cases like "12abc" giving 12, "abc" and "" giving 0, " 7" giving 7, and very large positive and negative digit strings giving INT_MAX and INT_MIN.